Loading a large 3DS mesh costs far more memory than the faces themselves. Every face becomes a scene element, and the scene also stores a script line for each element, even though mesh faces never have one. For meshes with a million faces this per-face bookkeeping adds up. Scenes built from meshes should carry no per-element line data, and asking for a face's line should still return -1.

Today TObjeto3D keeps two parallel vectors: Anade pushes onto both elementos and lineas for every element, Reserva reserves both, and Linea reads lineas.at(i). So a mesh, whose faces all have line -1, still pays an int32_t per face, and reserves it up front. The 3DS reader is also moving its triangles into a single shared block so each face stops carrying its own count. The line vector is the other per-face cost worth removing.

I make lineas empty until an element has a line. It holds entries only once some element has a real line: Anade returns early when the line is negative and lineas is still empty. Otherwise it pads lineas with -1 up to the element's index before pushing the line. Reserva then reserves only elementos. Linea now checks the index against elementos. It still throws out_of_range past the end, and it returns -1 for indices beyond lineas. Anyone who uses Lineas() directly must no longer assume its size equals Elementos().size(). I note that on the accessor, and its callers still need a look. Tests should pin down the following. An all-mesh scene has empty Lineas(). A line arriving after unlined elements pads with -1. Trailing unlined elements read -1. Linea past the end throws.